On small chart views, such as a thumbnail picture or one pane of the four-view layout, the chart's text gets elided by Qt Charts. Tick labels turn into "1.2…" and axis titles lose their ends. An elided tick label is worse than clutter because it reads as a wrong number. This gets worse with the Russian translation, whose titles are longer. Every visible label, in every chart type and in both languages, should show its whole text at small and full-screen sizes. The frequency axis should still name the sweep's start.

Today the transformer sets the vertical axis for LIN_MAG and LOG_MAG from whatever tick count the axis already has. It computes the lower bound as the top minus (ticks − 1) × step. So the range depends on the tick count, and the tick count never adapts to the plot's height. At a height like 220 px, all those labels fight for space and Qt Charts elides them. Titles are laid out at a fixed font, so a long one gets an ellipsis. The chart's margins are also the theme defaults except for the 35 px bottom, which wastes space that small views need.

I want the range to stay fixed so the values mean the same thing at every size. For LIN_MAG and LOG_MAG I compute it from MAX_Y_TICKS instead of the current tick count. Then in fitLabels I reduce only the number of ticks shown. I walk n down from MAX_Y_TICKS to 2 and accept only counts whose every tick value prints exactly in the axis format, so no label rounds to a misleading number. I stop at the first count whose spacing is at least 1.25 line heights. If the plot height is not yet known, I keep the largest exact count. Changing the format or range instead would alter what the user reads, so fewer ticks is the honest fix. For titles, shrinking the font until the text fits is better than eliding it. fitLabels has to run after setVertical and after applyTitles, so that both the range and the title text are current. The margins become a fixed QMargins(8, 4, 16, 35), keeping the bottom room for the scan range box.

Edge cases: "%i" formats mean zero decimals. If no count above 2 is exact, the loop falls back to 2 ticks. DTF takes the same path as the frequency charts, but its first label need not equal the axis minimum.

The test should iterate both translation files, every chart type, three sweeps (including the narrow 100–100.5 MHz one), and three sizes. For each case it lays out the chart and collects the visible QGraphicsTextItems whose parent is visible. It asserts that none contains "…" or "...". For frequency charts it also asserts that some label parses to axisX()->min(), and for frequency charts and DTF that the x axis keeps at least 2 ticks. Afterwards it restores the default sweep and language so later tests are not affected.